Reading a catalogue of thousands of cards is slow. Parsing a card's header requires an open QIODevice, so every card goes through QFile, which asks the system about the file at each step. The header should be parseable from bytes already read, together with the file's size, so catalogue loading can read cards cheaply and the header rules stay in one place.

Today ReadCardHeader reads up to kPosterOffset bytes from the device into a buffer and truncates it to what it got. If the first kMarkerSize bytes are not a card marker, it returns NotACard. Otherwise it builds the CardRecord from the bytes after the marker and sets whole when the full kPosterOffset bytes came in. When the header is whole, posterLength is computed from device.size(). The parsing is tied to the device only through that last size call. I plan to split it out into a ParseCardHeader that takes a QByteArrayView of the file's start and a fileSize. ReadCardHeader keeps its reading loop and then calls the new function, passing device.size() when it got kPosterOffset bytes and otherwise the byte count it read. That way the catalogue reader can pread the start itself and pass its own size.

Because callers can now hand in any view, I clamp the view to kPosterOffset and check explicitly that it holds at least kMarkerSize bytes before the marker test. I should not rely on left() quietly returning fewer bytes. Tests should check that an input shorter than the marker gives NotACard, an exact-length header is whole, a short one is not, a longer view is clamped, and posterLength never goes negative.